On the chart page, overlay and lower studies are thrown away and recalculated over the whole series at every live tick, even when only the newest bar changed. That wastes time on every update. Studies should follow a live tick of the same series cheaply, yet always hold exactly the values a fresh calculation would give. New study parameters from the settings dialog, another symbol or period, and a reload must still recalculate them fully.

Today, for an SMA, WMA, EMA or SAR overlay, OnSeriesData resets m_pOverlay and calls CreateOverlayStudy and Calculate on every series event, whatever its kind. The panel is probably handled the same way. So an appended or changed bar costs a full pass, and arrays are allocated and freed each time. I want a tick to update the kept study through UpdateNewest. That should happen only when the event is SERIES_APPENDED or SERIES_CHANGED on the very series, symbol and period last calculated over. It also requires the page not to be waiting and no combo change to be pending. To check this, the header gets the last source pointer (only compared, never read through), symbol, period, and a stale flag. StopData sets that flag because new study parameters arrive as a restart of the data. If UpdateNewest refuses, the study is rebuilt, and the old one is reset first so its memory can be reused.

I'll add a GetStudiesMade counter so tests can tell a kept study from a rebuilt one. Tests should check that after ticks, reloads and switches the page's values equal freshly calculated studies. They should also check that dialog parameters reach the shown SMA.